The bookmark marks on a table's vertical scroll bar are always painted in the default bookmark colour, even when a document has its own bookmark colour. The scroll bar should use the colour chosen for that document, so its marks match the bookmarks shown in the table.

The scroll bar's paintEvent fills each bookmark square with a colour taken from PrefTabTable::Default().ColorBookmark. It ignores the PrefTabTable that belongs to the tab. So a document whose Prefs.ColorBookmark differs still gets default-coloured marks. The scroll bar has to reach the document's preferences. TabTable creates it in SetupView and already holds Prefs, so I pass Prefs into the ScrollBar constructor and keep a const reference to it in prefs_. I use a reference rather than a copy because paint reads the colour every time it draws. A later change to tab->Prefs then shows up on the next repaint without anything else being rebuilt. This relies on the Prefs object living as long as the view, which is probably true since the tab owns both.

A test should open a generated table, bookmark one row, and read the pixel at the mark's position. The default colour must come out first. After setting the document's ColorBookmark to a different value, the same pixel must show that value. The 0xFFFFFF mask must stay on both the painted colour and the expected value, because only the RGB part is compared.